Choosing "AtlautasDienas" or "SistemasIestatijumi" from the main menu a second time opens another copy of the window, and the global pointer then refers only to the newest one. Each should behave like "Klasifikators": one instance, brought back when chosen again. Windows that are given a size should also keep that size when first shown, not shrink to fit their layout.

Right now RegisterMainMenuWindows registers these two windows with hand-written lambdas that run new TAtlautasDienas(owner) or new TSistemasIestatijumi(owner), assign the result to the global, and return it. Nothing checks whether a window already exists, so every menu pick builds a fresh one and the earlier window is no longer reachable through the global. Klasifikators already goes through core::RegisterSingleInstance with its global, so I move both onto that helper instead of adding existence checks to each lambda. They also pass a third string argument, "15" and "12", that Klasifikators does not. I still need to confirm in RegisterSingleInstance exactly how that value is used for each window. I also put the includes back in alphabetical order.

In ToolWindow::showEvent, the first centred show always calls adjustSize(), which replaces any size the window was given. I call it only when Qt::WA_Resized is not set, so windows that were sized keep that size and the rest still fit their layout before centring. A test should check that choosing either menu entry twice gives the same widget as the global, and that a resized ToolWindow keeps its size on first show.